Exporting a picture is refused at sizes that the export options themselves offer, up to 32000 x 32000. A large export should be refused only when the machine cannot hold the picture's two copies in memory. Otherwise users lose picture sizes they were told are available.

Today PictureSizeAllowed turns down 32000 x 32000 outright, while the options accept that size. I still need to check where the current limit comes from, but it is probably a fixed cap that ignores the machine. I want the check to depend on memory instead. Export keeps two copies of the picture, so the test is whether those two copies fit in a given number of bytes. The width times height times bytes per pixel times two has to be worked out in 64-bit arithmetic, because at 32000 x 32000 it passes 4 GiB. I would rather not just raise the fixed cap, since any constant is wrong on either a small machine or a large one.

The memory figure becomes a third parameter. When a caller leaves it out, the machine's own memory is probably used, so existing callers keep working. The tests then stay deterministic because they pass explicit amounts. By my count, four bytes a pixel and two copies puts 15000 x 12000 at about 1.34 GiB. That fits in 2 GiB and not in 1 GiB. The 32000 x 32000 maximum fits in 8 GiB but not in 7 GiB. The tests should pin both sides of each boundary, still accept 4000 x 4000 with the default, and still refuse a zero dimension.